Video thumbnails and previews come back from the helper as bare pictures. Nothing tells the application whether the video's Y'CbCr samples are limited range (black at 16, white at 235, as most cameras write) or full range (all 256 levels, as phones and Motion JPEG write). The application therefore cannot match what it draws to what the file says, so blacks and whites can come out washed or crushed. The helper should report the range the video itself declares, and leave it unknown when the file says nothing, so the application can show video colours faithfully.

Today `videoFrame` opens the card's descriptor through a custom AVIO context and hands the format context to the thumbnailer. It loads the PNG that comes back into a QImage and returns only `fit(image, side)`. `decode` returns that QImage as well. By the time the thumbnailer has produced a frame, libavformat has already found the stream's parameters. The codec parameters therefore already carry `color_range`, taken from the H.264/HEVC parameter sets, the MPEG-4 object layer or the container's colour box. We simply throw that away.

I'll have `videoFrame` and `decode` return a small pair of the fitted image and a `VideoRange`. I'll read the range in a helper that finds the best video stream with `av_find_best_stream` and inspects its `codecpar`. `AVCOL_RANGE_JPEG` means full. The deprecated YUVJ pixel formats (420P, 422P, 444P) also mean full, because Motion JPEG often signals its range only that way. `AVCOL_RANGE_MPEG` means limited. Anything else stays unknown instead of being guessed. Guessing limited would be the usual default, but it would hide whether the file actually said so, and the application should decide its own fallback. I call the helper only after the thumbnail succeeds, inside the same try block. If the thumbnailer throws, the image is cleared and the range stays unknown. If no video stream exists, the index is negative and I return unknown. `av_find_best_stream` takes a non-const context, so the const pointer has to be cast. I need `libavutil/pixfmt.h` for the pixel format names.

Other code must follow. The helper's main loop has to take the picture's image and set `reply.range` on success. The protocol's `Reply` needs the range field. `encode` should append " l" or " f" after the size and before the " t" access-time mark. `readReply` should strip " t" first and then the range token, so older replies without it still parse. Other code that calls `decode` probably also needs a look, since its return type changes.

Tests should pin down a few things. The reply round trip must hold with and without the range token, and alongside " t". A fixture video written with `fullRange` should decode as full, and a default MPEG-4 one as limited or unknown, depending on what the encoder writes into the colour fields. That last point needs checking against the fixture writer. A failed decode must carry no range.